The installer's main window has a button for changing the update folders, but it is never shown. A user whose program or data lives somewhere other than where the installer expects cannot point the update elsewhere. They have to give up or edit things by hand. The button should appear and work. It should first tell the user what to indicate for the program being updated, then let them pick the program and data folders, and a PF32 folder where one is recorded. After that the update plan should reflect the choice, in English or Polish, whichever the window uses.

Today `UtworzKontrolki` creates `butZmianaFold` with `Visible = false` and no click handler. The comment says why: the folder change was waiting for its dialog. Everything else needed is probably already on the `TAktualizacjaJX` side: the fallback folders used when `BrakProgramuJX` is set, the list of JX programs read from the registry, the PF32 field, and `PrzeliczPlan` to rebuild the plan. So the job is mainly to supply the dialog, make the button visible and wire it up.

The dialog should look like part of the installer. That means the same navy header strip with the white Impact caption the main window builds by hand from a `ShapeCreateArgs` and a `LabelCreateArgs`. I move that into one shared helper that takes the parent, the width, the shape, the label, the label's place and its anchors. The main window then calls it with its current 854 width and its {8, 0, 838, 34} label place, so its look should not change. `clWhite` then has no use left here and goes. `clNavy` stays, because this file still uses it. The other option, copying the block into the dialog, would let the two headers drift apart.

The handler goes like this. It first shows `txtWskazFoldery` with the program's name, so the user knows what is being asked. Next it calls `TworzFolderyStandardowe`. This happens before the dialog and no matter how the dialog ends. The recalculated plan may send the patch to the standard folders again, so they must be ready even if the user cancels. The starting values come from the fallback folders when no JX program was found. Otherwise they come from the first registry entry's program and data directories. If the list is empty and the program was found, both start empty, and I need to check that the dialog copes with that. PF32 is offered only when `CzyJestRekordPF32` says the record exists, and it is written back only in that case. That way a cancelled dialog or a missing record never creates a PF32 value out of nothing.

When the user confirms, I set `ZmienionoFolder` and pass the new folders to `ZmienFolderyProgramow`. `PrzeliczPlan` runs either way, so the plan always reflects the standard folders' state. I wrap the handler in `ZPokazaniemBledu` like the language handler, so a failure shows as a message and does not escape the message loop.

The dialog will probably hide its PF32 field when there is no record, and it does that before the form is shown. That depends on a hidden `TJXExtEdit` also hiding its action button and caption. The new ExtEdit test pins exactly that, both for hiding and for showing the field again.

For end-to-end checking, the demo driver gains `--program` and `--dane`. It clicks the button at its fixed place, answers the message, and finds the dialog by its English or Polish title. It replaces the edit text as a user would, then confirms and prints the plan. Because the driver finds controls by their coordinates, the dialog's field and OK button positions must match the driver's constants. The checks should confirm four things: the plan changes after OK, it is still recalculated after Cancel, PF32 is left alone when no record exists, and the main window's header is unchanged.